Opening a file that isn't a Cogbook record currently gives the same generic warning as any other open failure, such as a missing or unreadable file. Users should instead be told plainly that the named file is not a Cogbook record. Each application should be able to word this message for its own document type.

The identity object already carries the application's names, icon and document type, and applyApplicationIdentity and documentFileFilter read from it. Nothing in it says how to tell the user that a file holds the wrong kind of content. So when the record reader rejects a file, the document controller probably falls through to its general std::exception handler and shows the generic warning. I'll add a notOfTypeMessage string to ApplicationIdentity, with a %1 placeholder for the quoted file name. The default identity has to grow a trailing empty QString to match. notOfTypeMessageFor fills that placeholder using quotedForMessage, and an empty message falls back to a neutral "%1 is not a document this program opens."

Keeping the wording in the identity, instead of hard-coding "Cogbook record" in the controller, lets the shared platform code stay generic. The other pieces come with it. The document wraps RecordFileError as DocumentContentError. The controller catches that error before std::exception and passes only the file name, keeping the full path and error in the technical detail. Cogbook sets its own text. A test should pin the fallback text when the message is empty, and the quoting of the name in the configured message.